The MIDI map fuzz harness has to keep compiling and checking every controller and note binding once bindings can change at runtime through MIDI learn and restored host state. MidiMap::Controller and MidiMap::Note now return entries by value, so the harness can no longer take their address.

The fuzz harness writes the input to a file and loads it into a MidiMap. It then walks every number below MidiMap::kSize. For each one it builds a list of pointers, &map.Controller(n) and &map.Note(n), and aborts unless the entry is cleanly unbound or cleanly bound. Unbound means parameter -1 with channels 0. Bound means a parameter from 0 up to below kParameterCount, with channels nonzero and at most 0xFFFF. MidiMap is moving to atomic packed words so the audio thread can read a binding while the GUI thread stores a new one. Controller and Note therefore return a MidiMapEntry by value, and taking the address of that temporary no longer compiles.

The smallest fix is to loop by const reference over an initializer list built from the two values. The checks stay exactly as they are. They still test the right thing, because an entry that comes back from unpacking must still be either unbound or properly bound. I could have switched to IsBound, but its test is looser and would drop the parameter and channel range checks, so I keep the explicit conditions.